When a page is opened, the project manager begins its link search ahead while the document window lays the page out. Today the open passes the page on as raw bytes, and the search decodes them again on its own thread. The page is then read and decoded in two places. The search should receive the page as text, exactly as the open read it, so the page is decoded only once. Whether a head-start search is reused should still depend only on the start path and the crawl options.

At present `Registry::pageRead` carries a `QByteArray`. `SearchAhead` stores it in `SearchInput::startBytes`, and `RunSearch` calls `Documents::DecodeDetected` on those bytes before it hands the result to `crawler.crawl` as the start page's text. That decode is the only reason the file includes `editor/documents.h`. The comment on `RunSearch` says the decoding happens there so it stays off the thread that lays the page out. The open has to decode the page anyway to show it, though, so doing it a second time for the search is duplicated work. It is also a second chance for the search and the window to disagree about the page's encoding.

The registry is changing `pageRead` to carry a `QString`, so the open hands on text it has already decoded. On my side, `SearchInput` holds a `std::optional<QString> startText` instead of the bytes. `RunSearch` passes `in.startText` straight to the crawler, or null when it is absent. `SearchAhead` and the connection made in `InstallProjectManager` take a `const QString &`. The include of `editor/documents.h` goes away. The header's comment on `SearchAhead` should now speak of the page's text, not its bytes.

`SearchInput::operator==` stays as it is. It compares only `start` and `options`, and the start text is the same page the search would read anyway, so it must not decide whether two searches match. Keeping the field an optional still matters. A search started without an open has no start text, and `crawl` must then read the page itself. The guard in `SearchAhead` for an empty start path or no pending search is unchanged.

Other parts move at the same time. `documentTextComing` now carries an `IncomingText` for the checker, and both `InstallProjectManager` and the debug panel keep replacing their connections. The tests should pin down three things. First, an open emits `pageRead` once, with the path and the page's text as read. Second, an open that cannot read its file emits nothing. Third, installing the handlers again leaves exactly one receiver on `pageRead(QString, QString)` and on `documentTextComing(IncomingText)`.